The planar cap solver tests no longer match how the solver now finishes a run. After a total-load solution, kflag is left at 1 from the result pass rather than back at 0. During a target search, the p-y output fields also carry real values, so the fixed -1.0 check is wrong there. The tests should state the current contract.

The fixture's helper calls solve_cap_2d with the p-y flag set to 5. It expects the flag unchanged, and it always expects lo[0] to stay at -1.0, on the idea that the outputs only belong to a target-search point. That idea cuts both ways. When target_search.ts_active is 1, lo is written and a fixed -1.0 is wrong. So I keep the -1.0 check only for the case where ts_active is not 1. The flag check I leave as it is for every case. I don't drop the assertion altogether, because outside a search it still guards against stray writes.

In SymmetricRowAgainstHandStatics, kflag used to be expected at 0 afterwards. A total-load solution now ends with its result pass and leaves kflag at 1. The run driver resets it, which is probably where that reset belongs, though I still need to check the driver. The test should pin kflag at 1, with a comment saying who resets it. Status, solution_status, kpyop and the step fields stay as they are.